The fuzz build uses clang, and it fails on the logging header. The declaration of `report` uses the `gnu_printf` format attribute, which clang does not know. The header has to compile under clang and still keep the format checking GCC does on mingw, where `%zd` must be validated correctly.

Right now `report` in `transport::log` is declared with `__attribute__((format(gnu_printf, 3, 4)))`. GCC needs `gnu_printf` on mingw, because with plain `printf` it checks against the MSVCRT flavour and complains about `%zd`. Call sites such as the chunk-size failure messages in the chunk storage code pass a `size_t` with `%zd`, so GCC has to stay on `gnu_printf`. Clang has no `gnu_printf` archetype, so the fuzz build chokes on this header.

I'll pick the archetype with the preprocessor: `printf` under `__clang__` and `gnu_printf` otherwise. The argument positions 3 and 4 stay as they are. I don't want to drop the attribute under clang, because then the fuzz build would lose format checking entirely. I also prefer keying on `__clang__` over `_WIN32`, since the split is about the compiler, not the platform. A clang build with `-Wformat` should now compile the `%zd` callers cleanly, and a mingw GCC build should still warn on a mismatched argument.